The protocol window and the vocabulary search window each carry their own copy of the right-click context-menu handling in their event filters. The copies are nearly identical: swallow right-button presses and double-clicks, select the clicked row, and open the popup on release. The two copies can drift apart, and any fix has to be made twice. The behaviour should stay as it is, but be defined in one place that both windows share.

Today FrmProtokoll::eventFilter accepts right-button presses and double-clicks on the grid viewport and on the horizontal header viewport, so they never reach the view. On a right-button release it calls SelCell with the local position, but only for the grid, then pops up PMnu_ at the global position. FrmVokabelSuche::eventFilter does the same for o_.ergebnis->viewport() with o_.pmnu and always calls SelCell. Key presses are handled before any of this in both filters and that stays unchanged.

I am moving the mouse part into a shared helper in widgets/rechtsklickmenue.h. It takes the event, the menu, and an optional callback that receives the local click point, and it returns whether the event was consumed. The header case passes an empty callback, so it keeps its current behaviour of opening the menu without selecting a row. A helper that takes a callback fits better than a base class or a plain function taking the table, because the two windows have different SelCell members and differently stored menus. The helper has to reproduce the current rules exactly. Left-button presses must pass through, and a right release must run the callback before popup. A test should check that a right click on a grid row selects that row and opens the menu, that a right click on the header leaves the selection unchanged, and that left clicks still behave normally.